The window tests each carry their own copy of the same boilerplate. That copy constructs the application with a diagnostics stream, arms a zero-delay single-shot timer to catch the dialog on the first turn of its loop, checks that the main window is the dialog, runs the test body, and closes the dialog. The real-daemon registration test has one such copy, and the simulated events tests have another, along with duplicate definitions of the padded report-line helper. These copies drift apart; one already checks that the main window is gone afterwards and another does not. Every window test should start and close the app the same way, with the shared helpers defined once.

Today the real-daemon test `TheModemsRegistrationChangeReachesTheShownReport` does the whole run by hand. It builds a `CWandiagApp` over an `ostringstream` and connects a `QTimer` with `setSingleShot(true)` and `start(0)`. In the timeout handler it `qobject_cast`s `MainWindow()` to `CWandiagDlg`, and if that fails it reports the failure and closes any active modal widget. Otherwise it records visibility, runs the body, and calls `reject()`. After that it checks the `InitInstance()` result, the visibility flag and an empty diagnostics string. The events test's `RunWindow` has nearly the same code, but it also expects `MainWindow()` to be null afterwards. The report-runs test file has an `AppRun` struct and a `RunApp` function in its anonymous namespace that do the same thing. `ReportLine`, which pads the label with `leftJustified(35)`, is also defined in more than one test file.

The cause is that none of this lives in the shared test support, so each file grew its own copy. I'll move the `AppRun` struct and `RunApp` out of the report-runs test into `test_support`. `RunApp` is the most complete version: it returns status, shown flag and diagnostics, and also checks that the main window is cleared after `InitInstance`. I'll move `ReportLine` there as well. The header then needs `CWandiagDlg`, `<functional>` and `<QString>`. The implementation takes over the `QApplication`, `QTimer`, `<sstream>` and `wandiag_app.h` includes that the test files no longer need. I'll take `whileShown` by const reference with an empty default.

In this file the body becomes a lambda taking `CWandiagDlg&`. Each `*dialog` becomes `dialog`, and the explicit `reject()` goes away because `RunApp` closes the dialog after the body returns. The assertions move to `run.status`, `run.dialogShown` and `run.diagnostics`. The body still runs `QTest::qWaitFor` for up to `kPatienceMs`, which lets the loop run on inside the first turn. The shared helper's comment should state that this is allowed. `RunWindow` in the events test becomes a thin wrapper that installs and removes its notification filter around the body.

As a side effect, this test now also expects the main window to be null after the run, which it did not check before. That check is correct because `reject()` ends the run. The null-dialog path still reports the failure and closes any modal widget so the run cannot hang. There is no new behaviour to pin down. The existing window tests, now all going through one helper, are the check, and they should pass unchanged.